The thumbnail cache tracks its open per-folder cache files in one place and the pictures read back from those files in another. Code that only needs to know whether a file is open, which generation it holds or where to append a record reaches into raw file bookkeeping inside the cache class. I want the open cache files and the pictures read from them owned together behind one interface. This matters because file reuse, generation checks and the append end are easy to get subtly wrong when spread across the cache. Observable behaviour must stay exactly the same.

Today ThumbnailCache keeps a vector of CacheFile records in m_files. Each record holds a QFile, its path, a generation and a claimedEnd. Beside it sits m_pictures, a ThumbnailSlots that caches decoded pictures by handle. The cache class owns the slot logic itself. RegisterFile reuses the first free place and stamps a fresh generation from m_nextGeneration. ReleaseFile closes and resets the file. FileSlotFor looks a path up among the open files. WrapHandle turns a platform handle into an unbuffered QFile and closes the handle on failure. WriteRecord encodes a record, appends it past the larger of the file size and claimedEnd (or rewrites it at a known offset), and on a failed append resizes the file back so no half record stays at the end.

Every caller indexes m_files[size_t(slot)] by hand: to read a generation, to get a handle, or to reach the QFile and claimedEnd. ThumbnailSlots already reads pictures from a file handle, so the open files and the pictures kept from them fit naturally together in it. I am folding m_files, m_nextGeneration and the file helpers into ThumbnailSlots and renaming the member to m_slots. One alternative is to leave m_files in the cache and just give it accessors. That would still split one concept across two members, and the generation counter would stay apart from the places whose reuse it guards. So ThumbnailSlots gets IsOpen, Register, Release, FileFor, Generation, Handle, OpenCount, Places, ReleaseAll, a WriteRecord taking the offset by reference, and a static Wrap. The cache keeps a thin IsOpen, ReleaseFile (it must still clear m_currentFile) and a WriteRecord that forwards entry.file, time, thumbnail and offset. The member is probably mutable because the const counting methods, and lookups that may update what was last read, go through it.

LoadCacheFile is the awkward spot. It trims a partial record, resets the file after corruption and raises claimedEnd, all in place. Rather than add narrow operations for each case, I expose references through File(slot) and ClaimedEnd(slot) and keep that logic unchanged. The ordering matters: the trim happens only if read.end is below the file size and claimedEnd has not passed read.end, so appends made during the load survive. After corruption, claimedEnd is set to the failed position after the resize to zero.

Edge cases. Generation checks guard every stale slot. That covers AddPhotoImpl across the unlocked decode, SwitchTo and Revive for remembered folders, LoadCacheFile for a reused slot, IsRemembered and KeepInMemory. All of these must compare against m_slots.Generation exactly as before, and a reused place must still get a new generation. In Prune, the used vector is sized from Places() and the loop runs over used.size(), so a place beyond any entry's slot is still visited and released. In Close, the old code cleared the pictures, then released each file, then emptied the vector. Clear followed by ReleaseAll should do the same. Whether ReleaseAll also shrinks the places and whether Release drops pictures tied to that place still needs a look inside ThumbnailSlots.

The header also changes. CacheFile, WrapHandle, RegisterFile, FileSlotFor, m_files and m_nextGeneration go away, and the Entry comments now point at m_slots. Any other users of ThumbnailSlots probably need checking against the new interface.

Tests should pin down that OpenCacheFileCount and HeldPictureCount match before and after folder switches, Prune and Close, with zero open files after Close. A remembered folder whose place was taken by another file must not be revived. A failed append must leave no partial record. Records appended while a load is running must not be cut off by the trim.